A settings file whose [STOICHIO] value is beyond what a double can hold, such as 1e999, should not replace the stoichiometric ratio. The ratio in force and the A/F label should stay as they were, 14.57 and "A/F (St: 14.57 )", rather than take a clamped or meaningless value.

Today LoadSettings assigns LeadingNumber of the text after "[STOICHIO]:" straight to s.StoichRatio. LeadingNumber never yields an infinite value, so an out-of-range figure like 1e999 still becomes some finite number and replaces the ratio. I want a reading that can say "no number". A separate LeadingNumberInRange that returns an optional<double> does that, with nullopt for overflow. Changing LeadingNumber itself would disturb its other callers. Underflow such as 1E-400 should read as 0, and text with no number should read as 0 as LeadingNumber does, so only overflow is refused. UpdateAfLabel is still called either way, so the label keeps matching the ratio that stays.

The settings-read test gets a case: "[STOICHIO]: 1e999" leaves StoichRatio at 14.57 and the label at "A/F (St: 14.57 )". The helper gets its own table covering 1E+400, a huge exponent, 1E308, 1E-400, and trailing text. The existing decimal-comma case stays as it is.